The video module tests and the Flickr module tests each carry their own copies of the same helpers: creating a module with an identifier and default UUID, finding a control on a page by UUID and identifier, and reading a page's alert message. The copies have already started to drift, since the Flickr one hardcodes its identifier. I want these helpers defined once in a shared test fixture that both suites derive from. Fixes then land in one place, and new module tests get the helpers without copying them.

At present VideoModules derives from OpenProject and defines three helpers of its own. The `module<Kind>` template inserts the identifier into the settings, fills in "UUID-<identifier>_1" when no UUID is given, and dynamic-casts the result of createModule. The `control<Control>` template looks up a view by UUID and then a subview by identifier. The `alert` helper returns the alert overlay's message, or an empty string when there is none. FlickrModule holds near-identical copies, with `flickr()` being a hand-specialised `module`. I'll move all three into a ModuleFixture header that derives from OpenProject, since they depend on createModule and `project`. Both suites then inherit from it and call ModuleFixture::SetUp and TearDown in place of OpenProject's. FlickrModule keeps a one-line `flickr()` wrapper over `module<ModuleFlickr>` so that its many call sites stay unchanged.

I'm keeping the exact behaviour, including the default-UUID format, because the Flickr SetUp clears image caches under "UUID-ModuleFlickr_1" and "UUID-ModuleFlickr_2". A different default would break that cleanup. The fixture header probably needs the iOSView and iOSSimpleView includes that the test files used to pull in. I'm leaving VideoModules' own `rowTitle` helper where it is, because it is specific to list tests. Alongside this, ModuleFlickr and VideoModule each carry their own code that writes back read page settings, and they should now both use ScreenSettings::put. The existing tests are the check here: they should pass unchanged against the shared fixture.